Statement parameters are bound by position: each call appends the next value, and each value lands on whatever placeholder comes next in the SQL. If a query is edited, reordered, or reuses a named placeholder such as :ID_FORM twice, values silently go to the wrong column or run short. Every bind should name the placeholder it fills, so the SQL text and the bound values cannot drift apart.

In this file, readRows, hasData and the protocol writer's write call st.add(...) in sequence. The SQL uses named placeholders (:ID, :ID_FORM, and in the protocol insert probably :ID, :Form_ID, :VO_ID, :Section_ID, :STRK, :DIC_VAL, :Name, :ERR). Yet the values only match because the call order happens to follow the order the placeholders appear in. That is fragile. readRows builds its SQL from a caller-supplied where and orderBy, so the text at the call site never shows which placeholders appear or in what order. Elsewhere, ministryReportName repeats :ID_FORM, and counting by position there is probably wrong anyway.

I'll switch every call to st.bind(":NAME", value) and chain the calls the same way add was chained. Names must match the SQL exactly, including case: the protocol insert uses mixed case like :Form_ID and :Section_ID, and readOnlyCells elsewhere uses :ID_Form. I keep clearParameters before each row in write. Tests should check that binding a name absent from the statement is reported and not ignored. They should also cover a round trip through the protocol writer and check that hasData and readRows still return the same rows as before.